Today the joint move runs a fixed 5000 iterations in every tracking cycle. The only way to change that is to subclass the tracker and override `jointMove`, which is what the fuzzer and the demo tests do to cap it or switch off interaction. The command-line tool cannot choose a count at all. The iteration count should be an ordinary per-tracker setting, defaulting to the standard 5000, that callers set directly. Tracking results must stay the same at the default.

`runJointStage` currently treats an argument of -1 as "use 5000", returns early for anything below 1, and returns if there are no targets. For each target it then selects the target and builds its sampling table inline. Each table entry points at the first sample whose cumulative weight exceeds e times total/M, and any leftover entries point at `windowSamples[0]`. Because the count is buried in that literal, callers reach for a virtual override of `jointMove`.

I'll have the sentinel read the tracker's own joint-iteration setting instead of a literal, and keep the early return for other values below 1. One case matters here. The "without interaction" demo test wants `jointMove(0)`, which still mixes each target's likelihoods with uniform votes. With the setting at 0, the sentinel branch assigns 0 and the below-1 check is skipped, because it is an else-branch. So `jointMove(0)` still runs, which is what that test needs.

I'm moving the table building into a shared `fillSamplingTable` helper. The table logic can then live and be checked on its own, instead of being copied wherever the stage runs. It has to reproduce the cumulative rule and the padding exactly. While I'm in `jointMove`, I'll name the magic numbers:
- The overlap penalty `-8 * 8` becomes one -64 rate. Scaling by powers of two is exact, so the result stays bit for bit the same.
- The two 0.5 weights become named vote and likelihood shares.

Outside this file, several callers need updating:
- The fuzzer drops its subclass and sets the count on the tracker.
- The demo test passes an iteration count instead of a tracker type.
- `setUpTracker` gains an iteration parameter.

Tests should pin down three things:
- The default still yields the standard tracking.
- Setting 0 reproduces the independent behaviour.
- The extracted table fills entries identically, including the padding.